When the table properties dialog is opened a second time on a table it has already changed, it should show the color and margins it last set. Pressing OK without touching anything should then leave the table exactly as it is. This matters because reopening the dialog should never quietly change a table.

The existing test covers the properties dialog on a freshly opened table. It checks that the dialog shows the table's line color and margins, that ClientLineColor stays kTableRed, and that Margins stays all ones. What nobody checks yet is the round trip. Once TFrmPara has written a new color and margin into the document, reopening the dialog should read them back from the document rather than from some stale copy. Pressing OK with nothing changed should then write nothing. If the dialog keeps its own state, or rewrites every property on OK, a second pass could reset the color or disturb unrelated table data.

I'll extend the test in two passes. In the first pass it picks "绿色" and clicks UpArrows[4] to bring the left margin to 2, and asserts that ClientLineColor becomes kTableGreen. Then it sets a row height on its own, so there is table state the dialog never touches, and captures Serialize(). In the second pass it expects the dialog to show "绿色" and "2", and expects the serialized bytes to be unchanged after OK. If the dialog code rewrites everything on OK, that code probably needs to compare against the values it opened with and apply only real differences.